When a plug-in's own processing moves a parameter such as gain and reports it to the host, the host often echoes that value back to the controller a few blocks later. Today that stale echo is applied and pulls the gain back to an older value. Echoes should still be kept for reading back, but must not move the parameter. The test harness should then read gain straight from the controller.

Right now setParamNormalized applies every value for a real parameter (slot below ParamCount) or bypass through ApplyQueuedHostValue, then keeps it with KeepHostValue. When InformHostOfParamChange runs on the audio thread it only records the value in mQueuedValues for the host. The host then hands that value back, sometimes blocks later. By then the gain may have moved on, and applying the echo drags it backwards. The plug-in cannot tell an echo from a real host edit, so I record the last value each parameter's blocks reported. mQueuedValues is not suitable for this: it is a plain vector written by the audio thread. So I add a per-parameter array of std::atomic<double>, sized and filled with NaN in the constructor. NaN never compares close to anything, so a parameter that never reported from audio is never treated as an echo.

In setParamNormalized, a value within 1e-7 of the recorded report counts as an echo. It is still kept through KeepHostValue but is not applied. Bypass is always applied. One edge case remains: if the host deliberately sets exactly the last reported value, it is also skipped, which seems acceptable. The test session no longer parses output changes to get a reported gain. It reads plainValue directly. A test should pin down that a delayed echo leaves the moving gain alone, while a differing host value still applies.